Loading a large trade record file is slow. A file of about 100,000 trades gives roughly 200,000 rows, and building the row list and the trade list from them takes far longer than it should. Loading should scale plainly with file size, because users keep long histories.

In `rows`, the loop starts at index 1 of `table`, skipping the header, and pushes at most one `Row` per CSV row into `out`. `trades` walks `newest_first` and appends to its own `out`. Neither vector is sized up front. With hundreds of thousands of entries, the vector grows geometrically many times, and each growth moves every `Row` built so far. `Row` probably holds several strings, so those moves add up. Reserving once fixes it. For `rows`, `table.size()` is an upper bound, since the header and any rows dropped by the day cutoff or filter don't end up in `out`. For `trades`, `newest_first.size()` is also an upper bound, because rows that share a `trade_no` are probably merged through `at`. Over-reserving wastes a little memory but no copies.

I'm keeping the cost low rather than computing exact counts first. Counting first would need a second pass over the data for little gain. Only capacity changes, so the output and its order stay the same. A test should confirm that `rows` and `trades` return the same contents as before on a mixed file, and on an empty or header-only file.